In the test AFileChangedAfterItsDetectionIsReadAsItIsNow, the case table holds two cases that each carry their own copy of one multi-line lambda. The lambda records a file's times, overwrites its start in place and puts the times back. The only difference between the copies is whether the data is `v2("New")` or `v1("New")`. I want one shared helper for this so the cases stay short and readable, with no change to what they test.

Today the case table builds two near-identical lambdas inline. Each grabs `times(p)`, opens the file ReadWrite with `ASSERT_TRUE`, writes bytes at the start, closes it and calls `putBack(p, t)`. One writes `v2("New")` and the other `v1("New")`. The duplication makes the table hard to scan. It also hides the reason these cases matter: size and access/modification times stay the same, so only the change time shows the file was touched. I'll add a `rewrite` lambda next to `times` and `putBack` that takes the path and the data. The two cases then become one-line calls. A short comment on the helper will explain the "only the change time tells" point.

I'm keeping it as a lambda captured by reference, not a free function, because it depends on the local `times` and `putBack` lambdas. `ASSERT_TRUE` inside a void lambda only returns from that lambda, and the same was true before, so the behavior is unchanged. The "replaced by a file of the same size and times" case differs (it replaces the file rather than writing into it), so I'll leave it as it is. The expected values stay "New" with 0, so no test expectations change. This is purely a refactor, and the existing assertions already pin the behavior down.